Camera tiles are painted "cover" style: the picture is scaled until it fills the tile and centred, so on a tile whose shape differs from the picture's, whole bands of rows or columns fall outside and never show. Today every camera frame is still converted from I420 to ARGB in full, at the chosen halving, so each frame pays for pixels nobody sees. Only the part that actually shows should be converted, widened a little where needed, and it must give exactly the pixels the full conversion has there. A tile with the picture's own shape, or an empty area, should still get the whole picture.

At the moment `DecodedI420Frame::to_argb(halvings)` always converts the whole picture. It caps `halvings` at what `halvings_to_cover(0, 0)` allows, sizes the frame `width_ >> halvings` by `height_ >> halvings`, and hands the plane starts to `detail::i420_to_argb32_halved`. `CameraPicture::image_for` picks the halvings that still cover the tile, converts once per halving count and caches the result in `images_`. For a wide tile under cover painting the top and bottom rows are thrown away. For a tall tile the side columns are. That is wasted conversion on every frame.

I want a way to ask which part of the picture shows, and to convert only that part. The geometry is the usual cover rule. The scale is the larger of `width / width_` and `height / height_`. The shown size is the area divided by that scale, clamped to the picture, and it is centred. The part cannot start or end just anywhere, though. Chroma is subsampled by two, so x and y must be even to start on a chroma sample. With halvings, each output pixel averages a 2^halvings block, so the part must sit on whole blocks to reproduce exactly the pixels of the whole conversion. So I widen the span outward with floor and ceil to a block of `max(2, 1 << min(halvings, MAX_HALVINGS))`, clamped to the picture. If the picture's sides are not multiples of the block, an empty or non-positive area is asked for, or rounding leaves nothing, I return the whole picture. That keeps the old behaviour in those cases.

Cropping after a full conversion would save nothing, and a new kernel is not needed. The existing `i420_to_argb32_halved` already takes strides separately from the size. I can offset the Y pointer by `part.y * w + part.x` and U and V by `(part.y / 2) * cw + part.x / 2`, keep strides `w` and `cw`, and pass the part's width and height. The old `to_argb(halvings)` then becomes the whole-picture case of a new overload taking a part. Because that overload does pointer arithmetic from caller input, it must reject a part that is off the blocks, empty, or outside the picture, and return an empty frame. The bounds checks should be written as `part.width > width_ - part.x` after checking `part.x > width_`, so nothing overflows. The whole picture is always accepted, even when its sides are not block multiples.

`CameraPicture` has to cache the part alongside the image, per halving count. It reconverts when the part differs, since two tiles with the same halvings but different shapes now need different images. One camera test reused the cached image with `image_for(60, 40)`, which has a different shape. That now yields a different part, so it should ask for 64x48 again. The half-size call moves to 32x24 for the same reason, and a wide 64x20 tile should give a band that matches the middle rows of the full image and counts one more conversion.

The decoder test should pin the expected part for several areas: wide, tall, matching, empty, and halved cases. It should check that the cut image is at least the area's size, and that every cut pixel equals the whole conversion's pixel at the offset position. It should also check that misaligned, zero-sized and out-of-picture parts give an empty frame, including a part aligned to 2 but not to the block for two halvings.